The window test fixture has grown brittle. Its tear-down has to put back a quiet-wait bound that a test may have swapped in, so a test that overrides that bound can leak the override into the next one. The calibration clock defaults to nothing at all. Helpers for waiting on a capture's thread and for activating the window and reading the focused widget are copied across several test files. I want the shared fixture to hold these helpers and to leave nothing behind between tests.

Today the shared WindowTest fixture stores `calibrationClock` as a bare `int64_t (*)()` that starts as nullptr. Its TearDown calls `SetQuietWaitBound(DefaultQuietWaitBound())` because the capture code keeps the quiet-wait bound in a namespace-level global that tests overwrite. That global is the real problem: the state lives outside the test, and every fixture has to remember to reset it. Elsewhere, CaptureSamples is moving to take a `QuietWaitBound` argument with a default, and that bound carries a `NanosecondClock` defaulting to `MonotonicNowNs`. Once that is in, the reset in TearDown has nothing left to restore, so I drop it. `calibrationClock` becomes a `NanosecondClock` that defaults to `&MonotonicNowNs`, which matches the field in WindowOptions.

The duplication I fold into the fixture too. The two capture test files each define their own `WaitUntil` (a ten-second deadline, polling every millisecond), so I move one copy into this header. That means including `<chrono>` and `<thread>` here, since those files got them for their own copies. KeyboardTest and WheelAndKeysTest each define `openActive` and `focused`. I put both in WindowTest, which needs `<QApplication>` and `<QTest>`. WheelAndKeysTest still has to hide the splash, so its override calls `WindowTest::openActive()` and then does that. KeyboardTest can just drop its copies.

I am not changing any behaviour under test. Passing tests amount to the existing window, keyboard, wheel and capture tests building and staying green with the shared helpers. One case needs care: a test that sets a short quiet-wait grace now has to pass the bound explicitly. It should not assume some global default survives into the next test.